In the batch window, the preview of a selected photo ignores its orientation tag. A photo shot sideways or upside down is shown with its stored rows, even though the conversion turns it upright when "向きを補正" (auto-orient) is on. The preview should match what the conversion will write. With auto-orient on, it should show the picture upright. With it off, it should show the picture as stored. This applies to JPEG and PNG alike, so that users can trust what they see before running the batch.

Right now `BatchWindow::drawPreview` loads the file with `LoadPicture`, or falls back to `LoadPng`, into `workCanvas_` and paints it into the preview as stored. It never looks at the orientation metadata, so for a photo tagged orientation 6 or 3 the preview disagrees with the converted output whenever `AutoOrient` is set. The fix is to read the orientation up front with `readMetadata(path).orientation` only when the settings ask for auto-orient, and otherwise treat it as 1. I then rotate with `orientedPicture` from the picture-size effect, so the preview goes through the same transform the conversion probably uses rather than a separate rotation of its own. Both load paths need it. In the `LoadPicture` branch I rotate before `setPicture`. In the `LoadPng` branch I rotate the canvas image afterwards and `swapImage` it in. If `orientedPicture` returns a null image, I keep the stored picture instead of blanking the preview.

The edge cases are orientation 1, or the setting being off, which should skip any work, and quarter turns, which swap width and height. That is why the second paint call sizes itself from `ScaleWidth`/`ScaleHeight` after the rotation.

The test should cover both file kinds and both states of the checkbox. It needs fixtures whose layout tells the orientations apart: six coloured blocks "abc/def", tagged 6 on a JPEG and 3 on a PNG. It then checks the work canvas's size and the colour near the top-left. Quarter turns swap the dimensions (24×16 to 16×24), and the corner block changes from red to yellow or magenta. The colour check uses a tolerance, since JPEG compression shifts colours.